The test helper that fills a domain object with distinct values formats its switch over field types in a different style from the rest of the code, which puts short case bodies on one line. Bring it in line so formatting stays consistent across the project and future diffs stay clean.

FillDistinctValues walks each field of a TLmDomain and, by IOType, writes a value that differs per index. Strings and memos get text with the index, integers and int64 get n*10+3, booleans are flipped, floats get n+0.125, and date, time and timestamp fields get 45000 plus n. Every case body currently spans several lines, with a separate break. Elsewhere, the switches in the field value accessor, the XML writer and the SQLite column mapping are being reflowed so a short case and its break share one line, probably because the formatter settings now allow short case labels on a single line.

I only change layout here. Every case label, its grouping, its fall-through and each expression stay exactly as they are, including the default that does nothing. I am not adding or reordering cases. No test needs to change. The existing tests that use this helper should pass unchanged, since the values they produce stay the same.